Exported date and time values are cut off at the millisecond. When a timestamp, datetime or time column holds microseconds or nanoseconds, the export text drops them, so importing the export back gives a different value. I want any fraction below the millisecond written right after the three millisecond digits, with trailing zeros dropped. This should work for the default formats, custom date/time formats and values with a zone offset. Values with no sub-millisecond part must keep exactly the text they produce today, so existing exports don't change.

Right now DefaultTimeMs writes the second, a dot, and `Nanosecond / 1000000` padded to three digits, and nothing after that. TimeText with a custom format goes through LongTimeFormat, which moves ".zzz" to the end of the pattern. Anything finer than a millisecond is simply never written. The fix is a helper in the formatting code that returns the digits of `Nanosecond % 1000000`, padded to six and then stripped of trailing zeros, or an empty string when there are none. DefaultTimeMs and the custom-format path of TimeText both append it. Because the long time format always ends in ".zzz", the extra digits land right after the milliseconds in both paths, and the zone suffix still follows them.

I could always write six or nine digits, but that would change every existing export, including the common case of whole milliseconds. The trimmed form only grows when real data is there. One thing still needs a look: DropZeroMilliseconds must not strip ".000" from a value like 01:02:03 plus one nanosecond, where those zeros are followed by sub-millisecond digits. The MySQL batch insert has the same loss on the import side. Its plain Time cast drops the fraction, so it needs Time(6) plus the three microsecond digits, and its DateTime(6) cast needs those digits too.

The tests need a small helper that adds nanoseconds to a value. They should cover:
- a full microsecond tail
- trailing-zero trimming (644 ms plus 100000 ns should give ".6441")
- a single nanosecond after zero milliseconds
- a time-only column
- midnight plus one microsecond
- the custom formats
- a zoned timestamp, where the zone must follow the digits